The savings, inventory and reminders pages each rebuild their table with the same steps: empty the table, size it to the list, then write one row per entry. The sequence is copied three times, and the reason for emptying the table first, which is that no row is left current while the rows are rewritten, is written down nowhere. Any fix to how these page tables refill must currently be made three times. The tables should keep behaving exactly as they do now, with the logic kept in one place.

Today populateSavingsTable, populateInventoryTable and populateReminderTable all follow the same steps. Each sets the row count to zero, then to the list's size, then loops over the list and calls its own insert function with the index and a pointer to the entry. The only differences are the target table (sd->savingsTable, id->inventoryTable, rd->remindersTable), the list type, and which insert*Values member fills a row. The zeroing step matters: it clears the table so no stale row stays current while rows are rewritten. Nothing in the code says so, which makes it easy to "simplify" away in one copy.

I'll add a small template in the anonymous namespace next to setCell. It takes the table, the list by reference, and a callable that writes one row. Each populate function then passes a lambda capturing this that forwards to its insert member. A template fits because the three list types differ and each is indexed with operator[] and size(), so no common base is needed. A virtual hook or member-pointer parameter would add more ceremony than three one-line lambdas. The comment on the helper records why the table is emptied first.

Behaviour has to stay identical. The casts to int for the row count and index remain, and &list[i] still points into the function's by-value copy of the list, just as before. Taking the list by non-const reference is required because the insert functions take non-const pointers. An empty list should still leave zero rows. Existing page tests, and the benchmark fixture that fills pages, should show no change in row counts.